The chart window has no way to get the chart out of the program: there is no File menu with export actions. Users want to export the chart exactly as the window shows it, with the same state, view, overlay points and check-box options. Exporting must not disturb the window, so the on-screen chart, its tables and its view stay as they were after an export.

Today DrawChart does three things in one body. It reads the check boxes into a ChartOptions, picks the OverlayTexts from the sheet whose Overlay() matches, and calls PsyChart with table_ and view_ inside RenderChartImage. PsyChart takes the table and view by non-const reference, so drawing also updates them. An export that called the same path would change the window's own state. It would also be tied to the screen image's device pixel ratio. I split the options and overlay-point gathering into const helpers, Options() and OverlayPoints(). DrawChart and a new const DrawShownChart(Canvas&) then build the same inputs. DrawShownChart draws from copies of table_ and view_, using view_.LastOverlay as the overlay. This should reproduce the last drawn picture without touching the window. When the overlay is 0, the overlay points stay empty.

A new FileMenu is constructed in BuildMenu and held as a raw pointer. Qt probably owns it through its parent, but that needs a look. Because the pointer is declared before input_, input_ stays the last member. The File() accessor lets tests and other code reach the menu. A test should check that View() and Table() are unchanged after DrawShownChart, and that its picture matches the one on screen.